The file layer can only create, write and safely replace single files. Callers who need to rename a file or folder and report why it failed, read a whole file into memory, or copy a folder's contents have to go around it. That bypasses the test seam that proves no failure loses a user's file.

Today the header offers ReplaceFileSafely and the atomic writer it uses, and the fault seam knows only four steps: eCreate, eWrite, eFlush and eRename. Any code that renames, reads or copies folders has to reach for std::filesystem or stdio on its own. Tests cannot make those steps fail, so the "no failure loses a file" guarantee cannot be checked there. I am adding three helpers next to ReplaceFileSafely. RenamePath wraps fs::rename with an error_code and turns the message into a CStr for the caller to show. ReadFileBytes reads in chunks into a std::string, so the header now includes <string>. CopyFolderContents creates the target folder, then copies recursively with overwrite_existing. All paths go through SystemUtils::ToFsPath and OpenFile, as the existing code does.

Each helper checks FileFaults::Hit first. RenamePath reuses eRename and fakes permission_denied. The other two need new steps, eRead and eCopy, so the enum grows to six and the count and failAt arrays in the fault store must grow to six as well. If they did not, indexing would run past the end.

ReadFileBytes clears bytes only after the file opens. A failed open leaves the caller's string untouched, but a read error partway through leaves it partly filled. A fresh fs::copy error may also follow an ignored create_directories error.

Tests should cover four things:
- a forced eRename failure leaves the source in place and fills error;
- a forced eRead failure returns false;
- eCopy leaves the target unchanged;
- a real copy replaces files that have the same name.